The user-database benchmarks only time a look-up of one user from a whole small program against `getent passwd`, plus the build of the record files. Nothing measures what a single user or group look-up costs inside a running process, or how that cost changes as the account files grow. Since look-ups are now expected to reuse a record set the process keeps open, I want benchmarks showing that in-process user and group look-ups stay cheap and flat as the number of entries grows, compared with glibc's `getpwnam` and `getgrnam` on the same text files.

Today the file registers one look-up figure under `account_user`. At `kLookupUsers` users it runs a separate program that calls `KESTUserGet` and compares it with `getent passwd NAME`. Both are started the same way, so process start-up dominates, and the figure says almost nothing about the look-up itself. The build figures loop over `kBuildSizes` and are timed in CPU time. What is missing is the cost of a look-up made from within the same process, where a record set kept open should make repeated look-ups cheap. A check elsewhere that such a kept-open set still sees every change to the files fits with this.

I plan to add a second size list, `kLookupSizes`, holding 2,000 and 20,000. For each size I register four benchmarks. Two are references: `getpwnam` and `getgrnam`, timed with `Clock::kCpu`. The other two are figures: `KESTUserGet` and `KESTGroupGet`, each paired with its reference. The reason for two sizes is that glibc's files backend scans the text file, so it grows with the entry count, while a keyed look-up should not. For that reason I give the figure's limit as 0.5 at 2,000 entries and 0.1 at 20,000. Judging by the existing figures, that limit is probably a ceiling on the figure-to-reference ratio. A tighter ceiling at the larger size catches a look-up that quietly turned linear. Comparing against glibc is better than comparing with the earlier run-a-program figure, because it isolates exactly the thing I care about.

The user side can reuse `write_accounts`, which already returns the last user's name. It also writes an nsswitch.conf with `passwd: files` and `group: files`, so glibc reads the same text files. In the figure I call `remove_set(kLivePrefix)` after writing, so the set is built from the fresh files and not from whatever an earlier benchmark left behind. Each iteration frees the record with `KESTUserFree`. I look up the last name so the glibc scan goes through the whole file.

Groups need a new writer, `write_groups`. It calls `write_accounts(4)` so the user files exist, then writes /etc/group. The file begins with the index header line the group code expects, then the system groups root, smmsp and users, then `groups` entries named `group%05d` with gids from 65536 up. Each entry lists nobody, user00001, user00002 and nobody again. The repeated member is deliberate: the parser should handle it the same way on every look-up, and it should not change the timing. The writer also creates an empty /etc/group_desc and unlinks the `/tmp/.db.group` name, id and desc record files, so the group set is rebuilt for each size. A `KESTGROUP` is released with `std::free`. Whether that is the right way to free one still needs checking against the group header. The file will need `<grp.h>`, `<pwd.h>` and `kest/group.h` as well.

There are a few edge cases. `write_groups` creates only four users, so user00001 and user00002 have to exist for member resolution not to fail. That is worth confirming against how `write_accounts` names its users. Every benchmark fails loudly through `fail` when a look-up returns nothing, so a wrong fixture shows up as an error and not as a fast figure. `benchmark::DoNotOptimize` on the uid or gid keeps the look-up from being optimised away.

These benchmarks pin down two things: that an in-process look-up beats the glibc scan, and that its lead widens as the files grow. Correctness of the kept-open set after files change is a separate concern, left to the tests for that.